Our influence-edge tests currently read their results from the form itself after a click. They take the last pass, the local time formatting and the results text box (txtResults[1]) off the Quenfar object. The test helpers are moving toward a value that a command run returns, so these tests need to read everything from that returned result instead. That means its ok flag, its last pass, its local time text and its listing text. Then each assertion is tied to the run it checks and does not depend on whatever state the form keeps.

Right now both influence-edge tests click cmdAspectarian_start_and_end_Click and assert only on the ok field of the returned value. After that they go back to the form q for everything else. LastPass(q) supplies the events, LocalTimeText(q, …) formats the exact moments and the edges, and q.txtResults[1] is the failure message when the Pluto-square-Moon event is missing. So the assertions are bound to form state that survives the click, not to the run that was made.

Around these tests, the helpers now take the returned result. LastPass, EventsWith, Moments and EventTableRows are being called with a Result, and LocalTimeText is given the result too. Listings are read from the result's text, and a resultsBox field says which box they belong to. My fix is to keep the value Click returns as a const Result o, assert o.ok, and then hand o to LastPass and LocalTimeText. In the Pluto test, o.text replaces q.txtResults[1] in the failure message. I considered keeping the old q-based overloads so this file needs no edit, but then the tests would still depend on state the form keeps after a run, which is the very dependence being removed. The other files pass the result straight through, and I follow them.

The things that don't come from the run stay on q. AspectAngle(q.chkAspectsCaption, …) and AspectOrb(q.txtAspOrb, …) describe the inputs the user set, not what the run produced. The time zone and the ticked planets also stay as form fields that are set before the click. The Pluto test's message only prints the text, so unlike the out-of-bounds tests I see no need to assert resultsBox there. I could add it for symmetry, but it isn't required.

Behaviour has to be identical. The first test still checks each influenceStart and influenceEnd against a crossing within 0.01 s on either side of the orb, and still counts edges. The second still expects the Pluto (p1 9) slot 7 event to end at "09/01/2005 10:58:30". If the formatted times match what they were through q, then LocalTimeText(o, …) uses the same zone as the form, and that is the check that matters.